The fast native comment-line parser gives up and returns None whenever a line holds a quoted or braced list of numbers or bools. That pushes every line with an array-valued key, or a nine-number Lattice, onto the slow interpreter path. This is common in extended-XYZ frames. The fast path should return such values as NumPy int64, float64 or bool arrays. Nine numbers under stress/virial should come back as (3, 3), and a nine-number lattice as a (3, 3) float64 array.

Today this file can build NumPy arrays only from a reader::RowMajorMatrix that it moves in, through make_uint8_array and make_uint32_array. The comment scanner keeps its list values in its own flat buffers, scan.ints, scan.flags and scan.reals, at per-pair offsets. Wrapping those in a matrix that owns its storage would mean building a container for every tiny value. So I want a separate entry that copies from a raw pointer. It takes a small element-type enum, an ndim of 1 or 2 and a dims pointer. It gets a descriptor from descr_from_type and calls the NewFromDescr slot with null strides and data, so NumPy allocates C-ordered memory. Then it memcpys the count times the item size into the array's data field. Bools are one byte each, so the scanner's flag buffer must hold one byte per value, and that needs a check on the scanner side. NumPy takes the descriptor reference even when creation fails, so on that path I must not release it myself. Any ndim outside 1..2 is an internal failure. A zero count skips the memcpy, so an empty list gives an empty array, and the memcpy needs cstring.

The comment glue gains an array kind that picks the buffer by array type. It also gains a typed_cell path for the lattice. The fast-parse docstring changes to match. Tests should cover each dtype, the (3, 3) shape for stress and lattice, an empty list, and the values matching the slow path.